In a wide table whose product names run to several words, the table gets cut apart wrongly, e.g. "Cushion cloth" sitting under "Shawls". Such a column should still be read as one table, with rows whose last cells are empty. This matters because a name of a different length is not a different kind of data.

In DropRowsReadDown, for each width w I skip the check when the cell at s and the cell one row above it, at s - w, are of different kinds. A name of one word and a name of several words come out as different kinds, probably. So a column of product names fails the test ("Cushion cloth" under "Shawls"), the rows-read-down candidate is never weighed at that width, and the wide reading gets wrongly dropped or split.

I don't want to merge the kinds themselves, because other code leans on that distinction. So I keep the kind test but let it pass when Similarity between the two cells reaches CompatibleAt. That is the same threshold the new odd-row code uses to judge cells alike. Cells that really differ, like a number under a word, should still fall below it, but that needs a check. The boundary test for a wide table naming products in several words, with its last cells empty, should pin this down, and the corpus counts should still hold.